The shell has no way to carry a launch-at-login service the way it already carries the URL opener. A launch-at-login plug-in has nowhere to get that service from the app, so the embedding program cannot hand one in when it builds the app. I want the builder to accept an optional launch-at-login service and the app to expose it, and also the URL opener, so plug-ins can reach both. When none is given, it should simply be absent. While here, the setup-failure message should lose its redundant wording, and the shell should stop spelling out the JSON library type everywhere.

Right now Builder collects the plugin list, invoke handler, setup hook and an optional UrlOpener. build() moves each of these into the App it creates. App keeps opener_ privately and uses it only inside open_url. There is no slot for a launch-at-login service. Since App has no accessor for either service, a plug-in cannot get at them. That is the gap: the launch-at-login plug-in needs a service that the embedder provides, and the only way in is the builder.

I'll follow the pattern url_opener already sets. I add a Builder::login_item setter that takes a shared_ptr<LoginItem> and returns *this for chaining. I add a login_item_ member to both Builder and App, and build() moves it across next to opener_. On App I add const accessors for url_opener() and login_item() that return the shared_ptrs by const reference. A null pointer means the embedder didn't supply the service, and the accessor's comment should say so. Plug-ins then have to handle nullptr, much as open_url already rejects calls when the opener is shutting down. A shared_ptr fits better than ownership by App, because the embedder may keep its own handle, just as it already can with the opener.

Alongside this, the header stops including nlohmann/json.hpp directly. It uses a Json alias from the shell's own json header, and adds the login_item header. So every spot in this file that names nlohmann::json has to become Json: the Responder lambda in handle_page_message, deliver_answer and emit. Their declarations in the header and the invocation and bridge files change to match. That only works if Json is the same type as nlohmann::json, so overloads and callers elsewhere should still compile. Any other translation unit that depended on the header pulling in nlohmann still needs a look. The setup-failure text in run also shortens to "Failed to setup app: %s".

For tests, I want two cases. An app built without login_item should report nullptr from login_item(), and one built with it should hand back the same pointer. url_opener() needs the same pair of checks. Answer and event text should stay byte-identical after the Json change, which means the existing bridge tests should keep passing without any edits.